Opening the default source at start-up is slow on a large card or folder. The pane cannot begin reading it until the window is built, and the folder opening that follows reads the same listings and movies a second time. Start-up should be able to read the source ahead while the window is still being made. Later scans should reuse what has already been read. The tree and list must come out exactly as they would from a fresh read, and anything that changed on disk in between must be noticed.

Right now ScanSourcePath builds a ScanCache that lives for one scan only. Within that scan it remembers each folder's listing, which files are playable front movies, and each movie entry. Once the scan returns, all of that is dropped. So the scan that opens a source and the folder opening right after it each list the folders and open the movies again. A read started early on another thread would be thrown away for the same reason.

I want this knowledge to outlive a single scan, so I will add a ScanFacts class that holds it. The header stays light: the class owns an opaque Store through a unique_ptr, is non-copyable, and has a Unchanged() check. ScanSourcePath takes an optional ScanFacts* that defaults to nullptr, so existing callers keep working. The ScanCache then works either over the caller's store or over its own. I could just lengthen the cache's lifetime, but that would serve stale data. Instead each folder is stamped with its device, inode, mtime and ctime before it is read. If any stamp differs when the facts are used again, everything is cleared and the scan reads afresh. A folder that cannot be stat'ed is stamped as absent, so if it appears later that also counts as a change. Movie entries are stored without serials, because serials have to be handed out again on each scan.

The dialog needs a prefetch thread working on its own ScanFacts, a join in InitFromDefaultFolder, and a join in the destructor. It also needs the default-source lookup factored out so the thread and the real open choose the same path. The thread's path must match after the trailing slash is trimmed. Tests should check three things: a scan with facts lists the same entries as one without; touching a folder makes the facts invalid; and serials come out the same after a reset.